The table-consistency check in screen_steps::expect_valid_table nests gtest assertions directly under unbraced if/else branches. Those assertions expand to their own if/else, which can provoke ambiguous-else warnings and reads ambiguously. It should build cleanly under strict warning settings, with identical checks.

Inside expect_valid_table, for each live record the loop checks that in_use is 1. It then requires a record flagged screen_page to appear in pages, and any other record to be in images_. Finally, an image that is also listed must be the screen, meaning screen_is_image holds and page_table[0] equals its index. Each branch body is a bare EXPECT_TRUE with a streamed message. Those macros probably expand to an if/else construct of their own. Under an outer unbraced if/else, that invites dangling-else diagnostics and makes it harder for a reader to see which else belongs to which if.

I'll brace every branch: both arms of the screen_page test and the body of the listed-image test. I'm keeping the macros, conditions and message text exactly as they are rather than rewriting the logic into temporaries, because the goal is only to remove the ambiguity. Nothing else needs to change. No new test is required. The existing suites that call this helper should pass and fail exactly as before.